When root runs a copy over a tree that an ordinary user staged, every symlink it recreates in the destination ends up owned by root. A later root run then treats such a link as root's own choice and follows it wherever it points. So a user whose first release contains a link into a directory they do not control can have a second release written through it. Links that come from a user's staged tree should lead a later root run only where that user's own links would. Root's own staged links should still be followed as before.

Today placeLink just calls symlinkat, so the new link belongs to whoever runs the copy. It skips the work when a link with the same target is already in place, without looking at who owns it. In linkRefusal, a link's own owner is added to mustOwnEnd only when the holding directory is group- or other-writable and sticky. Otherwise only the directory's owner has to own the target. A root-made link in a root-owned destination directory therefore adds no constraint at all, even though a user picked its target.

I want the links to carry their author. copyLinkEntry and copyOne will fstat the source directory that holds the link and ask linkAuthor (from set_id.h) whom to give it to, given the entry's status, that holder and the effective uid. (uid_t)-1 means leave it as made. placeLink passes the author on to a small helper. The helper opens the new name with O_PATH|O_NOFOLLOW and checks through that handle that it is still a symlink owned by us with the same target. It then chowns it with AT_EMPTY_PATH, so a name swapped in the meantime gets nothing. A mismatch returns ESTALE, which is reported as "changed during the copy". A failed chown unlinks the link it just checked. The already-in-place shortcut must also compare the owner. Otherwise a root-owned link from an earlier version with the very same target would be kept as it is.

On the reading side, linkRefusal should add the link's owner to mustOwnEnd whenever that owner is neither root nor self, independent of the directory's mode. The refusal for an unsticky writable directory stays. Moving the check out of the sticky branch is simpler than inferring authorship from the directory, because the link's owner is exactly who chose the target.

The test needs root. It covers a fresh destination (D1), and a destination (D2) that already holds root's identical link. After the first run, both links must belong to nobody. The second run, staged through conf/passwd, must fail with status 1 and the exact refusal text, and etc must still hold only root's passwd. In the same runs, root's own staged link in S3/S4 must still be followed, so rootdata/f gets written.